Pictures made of a view tree leave out what labels, image views, text views and similar controls actually show. Only subviews and custom draw() output appear, so a label's text or an image view's picture is missing from rendered images. Each of these classes should draw its own visible content.

Right now the View base class offers draw() plus a drawsContent() flag, and Label only overrides sizeThatFits and snapshot. Nothing draws the text a label carries, so a picture of a label comes out empty. I plan to give View a virtual hook, renderContent(Canvas&), that does nothing by default. Each class draws what it shows there, while the renderer keeps handling subviews and draw(). I want this kept apart from draw() so a subclass overriding draw() for custom output doesn't lose the built-in text or image. Label declares renderContent as an override next to snapshot, and the same goes for ImageView, TextView and one more control. The Label implementation still needs writing. It should follow alignment and probably lineBreakMode. I'm also reflowing the LineBreakMode enum onto separate lines.

Tests should check that a rendered label records its text with its font and colour. The label cases to cover are empty text and multi-line or truncated text. I should also check that an image view fits aspect ratios the way each contentMode says, and that TextView draws one line per newline, including a trailing empty line.